On the area map, a key or click that runs a command without opening a modal screen can act again and again on the same press. Enter or Right on the arena button, whether it shows its notice in turns 3 to 5 or finds no squad formed from turn 6, keeps re-running, and the map freezes. A key that moves the cursor can run more than one button, and so can a right click. One press should run exactly one command. The map should then keep drawing frames and take the next key. If it freezes, a test should fail quickly, not hang until CTest times out.

In RunAreaMap, each pass reads the keyboard command and updates areaMapButtonSet. When a button is clicked or a key command is present, it calls RunCommand on that command or on the hit button. It returns when the result is -1 or 1 or when areaMapResult is set, and otherwise it does `continue`. That skips the rest of the pass, including the frame. The input state is only refreshed when a frame is presented, so on the next pass the same press is still there. RunCommand runs the same command again, or a moved cursor lands on another button and runs that one.

When the command opens a modal screen with its own loop, that loop pumps frames and takes fresh input, and the stale press is gone by the time the map resumes. The arena button's notice and the arena with no squad formed both return at once without a loop of their own. So the map spins on one press, playing the command's sound pass after pass.

One option is to clear the press by hand after each command. I would rather not track every input field that might carry a press. Dropping the `continue` altogether is also wrong: the menu tabs, commands 0 to 3, have just run a screen that took new input, and starting the next pass at once is right for them. So I keep `continue` only when the command is 0 to 3. Every other command falls through to the frame, and the press is read once. The three early returns stay as they are. I name the command in a local so the check reads clearly.

For the tests, the main risk is that a regression hangs the whole run. I'll install a playSystemSound hook through frameHooks that counts sounds per HeadlessPumpCount value. If more than 64 sounds play without a new pump, it throws a dedicated exception. A wrapper around CheckModalContract turns that exception into a test failure that names the sound. The test also needs the frame header for frameHooks, and the arena run header so the arena hook can count its runs and still call RunArena. With every soldier in the reserve, RunArena probably stops at once.

The first test clicks the arena button once and then presses Enter or Right on it, in turn 4 for the notice and turn 7 for no squad formed. Each press must run the button exactly once. The click plus the key gives two notice sounds (sound 3) or two arena runs, and never more. A following Up must take effect, leaving the map in kAreaMapStages with keyButton 4. That proves the map kept presenting frames and reading keys.

The second test pins the rule that one key runs one command. Down from the stage cells reaches the notice on button 5 and plays sound 3 once. Down then Up returns to the stages on button 4. In mode 0, reached by clicking the return to the base and cancelling its question with Esc, a right click brings the stage cells back. It plays no notice, and the question sound 6 is heard once, from the earlier click. Each row sets up a second visit at turn 4 and installs the sound guard.